The engine tests and the bold-text benchmark each build their own host window for the band form beside a web view. Each one also repeats the same loop that polls the browser's busy state after a page load. They should share one common host that also knows how to load a page and wait for it, with a timeout. That way the setup and the load-wait logic live in one place instead of being copied into every tool and test.

Today BandEngineTest makes a BandHostWindow in SetUpTestSuite and keeps it in a static pointer. Its load helper writes the HTML into the temp home, calls browser->Navigate with a file URL, and then wraps a WaitUntil lambda that polls get_Busy until the browser is no longer busy. The benchmark does the same thing with an explicit 60000 ms bound and includes the header from tools/engine. The busy-polling detail is therefore copied in both places, and both depend on a header kept under a tool directory.

I'm moving both onto a shared support/BarHost that offers navigate(url, timeoutMs) and reports whether the load finished. The test then only needs EXPECT_TRUE on that result, with a 10000 ms limit. The benchmark keeps its 60000 ms limit and still uses host.view and host.barArea, so BarHost has to expose those members. The static member declaration and the inline definition change type along with everything else. A test should pin down that pages load and form interaction still works. If navigate times out, the test should fail through the EXPECT rather than hang. Other users of BandHostWindow probably need a look too.